Reading a capture currently copies every monitor slot into a buffer the slot array owns before anything walks, reports or exports it. For large captures this costs memory and time for no gain. Reading, walking, reporting and exporting should work straight from the capture's bytes, whether held in memory or read from a file. Writing an export should also say more than plain success or failure. The fuzz harness has to keep checking the same properties: line counts per complete record, and exported versus skipped frame counts against the walk.

Today the harness reads the container into a slot array whose `slots` buffer holds a private copy of the slot bytes. `expectedRecordLines` counts complete records by stepping through that copy in `kSlotSize` strides and checking the high bit of byte 3. `startRecordWalk` and `writeExport` take only the slot array, and `writeExport` returns something the harness treats as a boolean. Once the slot array stops owning a copy and records only where the slots begin, through `firstSlotOffset`, each of these call sites has to be given the bytes themselves.

For the independent count I pass the raw image pointer and index from `image + firstSlotOffset`. I do not route it through the capture source, because the point of `expectedRecordLines` is to count without the walk's help, and reading bytes directly keeps it independent of the code under test. I still need to confirm that the container reader guarantees `firstSlotOffset + slotCount * kSlotSize` fits inside the image. Otherwise this helper could read past the fuzz input on a malformed container that the reader accepted. The walk and the export both take `source` alongside the slot array. The benchmark follows the same pattern: it builds a memory capture source and passes it to the reader and to `writeReportBody`.

The export now returns an outcome value, so the harness requires it to equal `WriteOutcome::written` and no longer accepts any truthy result. That way a partial or failed write cannot slip through as success. The count assertions stay as they are. The line total must be 10 plus the expected records. `counts.exported` must equal the CAN frames, plus the LIN frames for pcapng. Exported plus skipped must match the body lines, plus one when the walk was cut short. These pin down that reading in place gives exactly the records the copy used to give.